When a far-ahead effective date is typed and Preview or Print is pressed without the date being taken first, the dialog refuses it, switches to today, and goes on to print today's figures the user never saw. It should stop instead, leaving today's date and figures on screen.

ValidateParameters rejects dates on or before the possession date. If the typed date differs from figures_.EffectiveDate(), it calls Recalculate(false) and returns figures_.Calculated(). For a date with no figures, Recalculate refuses it, raises FarAheadMessage and replaces the date with today. Today calculates fine, so Calculated() is true and the print goes ahead with figures nobody looked at. Calculated() cannot tell "took the typed date" apart from "fell back to today". Comparing the effective date after recalculation with the typed one can. I read the edit's date once into a local before recalculating, because Recalculate may overwrite the field.

If the date moved, I return false without another prompt, since the refusal was already shown. If it held, I no longer return early. Control falls through to the existing !Calculated check and whatever follows it, so those checks now also run after a recalculation. The test types 2060-01-01 and clicks Preview. It expects exactly one FarAheadMessage, the edit showing today, and no window shown.